The text stamp dialog's font list shows raw system family names, so one family can appear several times with foundry suffixes such as "[urw]", in system order. Typing in the middle of the text also throws the caret to the end. The list should name each family once, plainly and alphabetically, and the caret should stay put unless the text is cut.

At present ListFontFamilies copies fonts.FontFamilies() straight into the combo. On systems that append a foundry tag, "Zeta [urw]" and "Zeta [UKWN]" become two entries, and the order is whatever the system returns. I want to strip the bracketed foundry, drop duplicates and sort, probably through a small helper beside the effects code, and update the header comment to match. The first family after sorting becomes the default, so a test with {"Zeta [urw]", "Alpha", "Zeta [UKWN]"} should produce {"Alpha", "Zeta"} and a TextFont family of "Alpha".

Txt_Change always sets TxtSelStart to CharacterCount(Txt), even when FitTextToWidth returns the text unchanged. That ruins mid-text editing. I plan to compare the fitted result with Txt. If they differ, I take the cut text and move the caret to its end. Otherwise I leave the caret where it is and clamp it to the length. The old test that expected the caret to jump to the end has to go. In its place, a new test types at Home, then past the width, and checks that the caret stays at 3 and 6 and only reaches 8 when the text is cut.